In paged lists, rows loaded later are inserted above the "load more" row. Tab then reaches that button before the new rows' controls, so keyboard users skip past what they just loaded. The button should stay the last Tab stop of the list, after all rows.

Today insertRow puts each new item just before the last item when lastRowIsMore() is true, and attaches the row widget with setItemWidget. Qt's Tab chain does not follow the list's visual order. The row's controls probably join the focus chain after the button created earlier, so Tab lands on "more" before the rows shown above it. The fix is to place the row's last tabbable child in front of the button whenever the row goes in above "more". When the row goes at the end, nothing changes.

I check whether to insert before "more" once, before inserting, because afterwards the count has changed. I find the button as the QPushButton inside the last item's widget. For the row, I take the last child whose focusPolicy includes Qt::TabFocus, since that is the stop that should come right before "more". A row with no tabbable control, or a more row without a push button, is left alone. I do not guard against a null item widget on the last row. A test should load two pages, then tab through a new row and check that focus reaches "more" only after it.